The input-recorders system test waits for the server to list the expected number of record streams. The wait polls pactl so often that the flood of clients holds up PipeWire's session manager, and streams can fail to settle within the timeout. Polling should be gentle enough not to stall the server.

Right now streamsSettle hands a lambda to QTest::qWaitFor with a 10000 ms timeout. Each call of the lambda starts a pactl "list short source-outputs" and counts the newline characters. qWaitFor re-checks its predicate at a short internal interval, so we end up spawning a steady stream of pactl clients. Under PipeWire every one of those clients is work for the session manager, and that slows down the record streams we are waiting on. The polling ends up delaying the very thing it watches for.

qWaitFor doesn't let me choose the interval, so I'll write the loop by hand. A QDeadlineTimer keeps the same 10000 ms budget, and QTest::qWait(200) between checks gives about five queries a second while still spinning the event loop. The check happens before the first wait, so a stream count that is already settled returns right away. Once the deadline passes the function returns false as it did before. I'll also update the doc comment to explain the interval. A test should confirm that the recorder tests pass reliably under PipeWire and still finish quickly.